The CLI cannot show which Art-Net nodes are on the network or what their output ports are. To send RDM through a node, a user has to know its address and the port's Port-Address. So there should be a `nodes` command that lists every node that answers a poll, with its ports. It should give plain text or JSON.

This header declares one formatter per command. Each one returns either plain lines or JSON, depending on the `json` flag, as PidsText and AddressText do. Nothing formats poll replies yet, and the parser is getting a `nodes` command that takes no operands. So I am adding NodesText, which takes a vector of artnet::NodeInfo, and that means this header now includes the node finder's header. I am keeping the same (list, json) shape as the other formatters rather than letting the command print straight to the console. That keeps the output testable and consistent with the rest.

In text mode, each node gets one line with its address and short name. The long name goes in brackets only when it is set and differs from the short name. Then comes an indented line per port. It shows the Port-Address both as NET:SUBNET:UNIVERSE and as a number, whether the port does RDM, and whether it is outputting. The page is added only when bindIndex is above 1. The JSON output carries every field. Tests should pin down how the long name is shown or dropped, the page suffix, the RDM and output wording, and that an empty node list gives empty output.